When the disk holding the settings file is full, pressing Apply or OK in the skin chooser should not fail silently or damage the file. Each press should show one Czech message naming the file and the reason. The settings file must stay byte-for-byte as it was, because users can lose their settings otherwise.

A small save such as the settings file, with SkinIndex and KorX and a few other keys, is probably smaller than any write buffer. So on a full file system it may fail only when the file is flushed at its end, not at write time. The SysUtils test says as much. I want the skin chooser's Apply (ButtonPouzit) and OK (btnOK) paths to go through the same safe save that other windows use. Each failure should then produce the standard message: "Soubor "…" nelze uložit: <reason>. Původní soubor zůstal beze změny." It should reach the window's error collector, and the existing file should be left untouched. I still need to check how the chooser writes settings today and whether it reports errors at all.

For the test, I point WinDir at a directory managed by TFullDisk and store known values. I read the file's bytes and show the window, then select the second skin and fill the disk. Apply must record exactly one message, and OK, pressed after clearing, must record exactly one more. Once the disk is released, the file's bytes must equal the earlier copy. I use TFullDisk's Reason() so the test holds with a mounted small disk and under a file-size limit.